Headless scripts can only stop a run abruptly, at an end line or when the script runs out. There is no way to ask the game to quit the way closing the window does, so its shut-down path (any prompts or saving it does on the way out) cannot be driven or checked from a script. Scripts need a quit line that starts that shut-down and lets the game's own exit end the run.

Today RunDueLines runs each due line through RunLine and advances next. Once every line has run, it calls EndRun. A script has no way to reach the shut-down the game performs when the window is closed. I add a Quit command. RunLine accepts it as an immediate line, and RunDueLines handles it after advancing, by calling Quit(), which is probably the same request the window close makes. I keep it in RunDueLines rather than in RunLine so that next is already past the quit line when shut-down begins. The lines after it, such as a key answering an exit prompt or a shot, still run while the game winds down.

The edge case is the end of the script. Calling EndRun there would cut the shut-down short, so a new quit flag in HeadlessState suppresses it, and the game's exit ends the run instead. The script parser still needs a look so that it reads a quit line. A test should show that lines after quit still run and that the run ends through the game's exit, not through EndRun.